Saving the rack from a host thread currently holds the message thread still while it reads each slot. Hosted plug-ins give their state on the message thread, though. A save from any thread other than the audio thread should read the slots there and still never catch a slot while it is being exchanged.

Right now SavedRack::save takes a MessageThreadLock, which holds the message thread still. It then walks every slot and appends its SLOT node with each role's description and state. That stops the walk from overlapping an instance exchange, since exchanges only happen on the message thread. The catch is that the state reads themselves still run on the caller's thread, not on the message thread, where hosted plug-ins expect to give their state. Holding the message thread also risks a deadlock if a plug-in's state call needs that thread. So I want the walk itself to happen on the message thread. I'll move it into a private saveSlots and have save pass a lambda to runOnMessageThread. When the caller is another thread, it waits for the lambda to finish.

Both the header comment and the inline comment need rewording. The include for MessageThreadLock becomes OnMessageThread. The rackTree is captured by reference, so the blocking wait is essential. I still need to check what runOnMessageThread does when it is called from the message thread itself; it should run the lambda directly rather than queue it and wait on itself. Tests should check that a save from a background thread yields the same RACK tree as one from the message thread. They should also check that each plug-in's state getter runs on the message thread.